Opening a scene file that is partly damaged silently loses data. If one record's length is corrupt, every record after it is dropped. Objects whose points hold NaN, infinity or absurd magnitudes are loaded as if they were fine. Unknown record kinds vanish without a word. The user only finds out later that the scene is incomplete or broken. The reader should recover every record it can after a damaged one and refuse out-of-range values. It should also tell the caller what was lost: how many objects were read out of how many, and which records failed and why.

Today `DecodeScene` walks the records and `break`s out of the loop as soon as a header's length is below `kRecordHeaderSize` or larger than what remains. Everything after that point is gone, even if the damage was a single flipped length field. The other failures just fall through a `break` inside the switch and are never reported. That covers `ReadDrawingObject` returning null, an unknown `h.type`, and trailing bytes too short for a header. `ReadPoints` checks only that the count fits the remaining bytes and accepts any float, so NaN or enormous coordinates go straight into the scene. `ReadSceneFile` also passes `SIZE_MAX` to `ReadFileBytes`, so nothing bounds how much it will try to load.

I want a report object the caller can optionally hand in through the context. It counts the objects seen and the objects read, and keeps a list of problem strings, those about a record tagged with the record number and byte offset. `Summary()` turns these into one message, or an empty string when nothing went wrong. When no report is supplied I point at a local throwaway, so the decoding code never has to check for null. Each failure path then adds a line: a drawing object that fails to decode, an unknown kind, and leftover bytes at the end. Leftover bytes also count as one object, since they are probably the start of a record that was cut short.

The harder part is carrying on after a bad length, because the length is the only thing that says where the next record starts. Simply skipping to the end of the file is what happens now. Trusting the bad length is impossible. So I scan forward byte by byte from one byte past the start of the damaged header, looking for a place where a plausible header begins. It must have a length that fits the rest of the file, a kind that is actually stored as an object, and a placement matrix whose last row is (0, 0, 0, 1), which every writer leaves. That matrix check is what keeps arbitrary payload bytes from passing as a header. A single match could still be chance, so I also require that the record it describes is followed either by another plausible header or by the exact end of the file. After that I rebuild the reader from the start of the data and skip to the found offset. If nothing qualifies, the message says the rest of the file is not read.

For values, `ReadPoints` should reject any point that fails `IsStorableCoordinate`, and the drawing-object message says the contents do not fit or hold out-of-range values. The mannequin side needs the report too. `CFigureRecordReader` takes it in its constructor, and its `ReadFigure`, `ReadSegment` and `ReadForces` get the location string and the raw bytes of the record. That probably lets an unbuildable figure be kept as an unread placeholder rather than dropped. It also needs a `Finish()` after the loop to close out a figure whose segment records stopped early. The context struct needs the `report` member, and the `info` command can print the summary.

For file size I cap at 2 GB, far beyond any real scene. I check `file_size` first and refuse the whole file with a message rather than reading part of it. The cap is passed to `ReadFileBytes` as well, instead of `SIZE_MAX`. If `file_size` itself errors, I fall through to the normal read.

Tests should pin down several cases:
- A valid scene with one record's length overwritten still yields the records after it, and the message names the record number, byte offset and restart byte.
- A NaN coordinate in a polyline skips just that object.
- An unknown kind is counted and reported.
- Trailing garbage is reported with its byte count.
- An intact file produces an empty summary.
- The read/total counts match in every case.